Saving a side bar's layout and loading it back does not always restore what was saved. A new bar starts lowered, with no border, and reachable by Tab. Its background starts opaque and grey. Some of these starting values differ from the values the layout treats as defaults, and only non-default values are written. So a bar set to a raised bevel, a single border or no Tab stop comes back wrong. So does a background with zero alpha or a header background in the button face colour.

Loading also keeps the bar's current alignment and anchors wherever the layout does not mention them. The bar then does not end up where the layout puts it.

Wanted: loading reproduces the saved bar, and older layouts still load.

Right now `Publish` gives `BevelOuter` a stored default of `bvRaised` and `BorderStyle` a stored default of `bsSingle`. A freshly made bar is `bvLowered` and `bsNone`. Setting a bar to the stored default therefore writes nothing, and the loading bar keeps its own constructed value. `TabStop` has the same gap the other way round: a new bar takes the focus by Tab, so a bar with Tab turned off has to be written. The background's `AlphaBlend` (stored default 0, new value 255) and `Color` (stored default `clBtnFace`, new value grey) have the same mismatch.

I could change what the constructors produce, but that would change how every new bar looks. Instead I drop the stored defaults from `BevelOuter`, `BorderStyle`, `AlphaBlend` and `Color`, so they are always written. I redeclare `TabStop` with a default of true, so only a bar without it is written. A layout written before these were always stored simply lacks them, and the bar keeps its own values. That is the behaviour such a layout was saved against.

Placement has the same root cause. Align, anchors and position appear in the layout only where they differ from their stored defaults. `LoadFromStream` currently reads straight over whatever the bar has, so a bar aligned `alClient` stays that way when the layout says nothing. Before `ReadComponent`, I reset the bar to `alNone`, `akLeft`/`akTop` and position 0,0, keeping its size. The size stays because width and height may come from the layout anyway. I should probably check that 0,0 really are the stored defaults for Left and Top.

The tests should cover three things. Each of these values must round-trip into a new bar that starts otherwise. A layout in the old form must keep `bvLowered`, `bsNone` and take its width. The existing "not written" test also needs a property whose stored default still holds, such as `BevelInner`.